The sprite draw fuzzer only builds targets up to 40 pixels wide, so a long opaque run never fits whole in an unclipped target, and the drawing paths for long spans go untested. Draw targets should sometimes be wide enough to hold such spans.

Right now CheckDraw takes the target width as 1 + in.Byte() % 40 unless the empty bit pattern (choice & 0xF0 == 0xF0) forces zero. Any span longer than that is always cut off at the target edge, so code that handles long runs in a single pass is never compared against the reference. I take a "wide" mode from the choice byte: (choice & 0x30) == 0x10. This cannot overlap with empty, which needs both of those bits set, and it leaves the narrow path as it is for every other pattern. In wide mode the width is 1 + 2 * in.Byte(), which reaches 511 from one input byte without changing how many bytes a draw reads. Those widths are always odd, but the narrow path still covers even ones. Height keeps its 40-pixel cap.

The seed generator needs to match. Its width byte no longer always means "width - 1", so its comment changes. It should set 0x10 and use 120 (a 241-pixel target) for one unclipped draw in some variants. It also needs new 8- and 24-bit sprites with 90-pixel opaque stretches, so the corpus starts out hitting long spans. The check that counts is that a draw into a wide target still matches the reference pixel for pixel.